The starting zoom factor, width times 0.0006875, is copied by hand into the editor's Backspace reset, play, the battle setup, the simulator and the main program. These copies could drift apart. The zoom every view starts at, and returns to on Backspace, should be defined in one place so all views stay consistent.

In this editor file, viewKeys resets m.zom on VK_BACK by computing float(workRes(true, 1, 0) * 0.0006875) directly. The same factor is repeated in play's spectator reset, in makeBattle and in the simulator. The main program has its own local defaultZoom() with no arguments. Any tuning would have to touch every copy. I'm putting a single inline defaultZoom(int width) in the render header, next to the drawing code that owns the scale. It takes a width instead of reading workRes itself because the simulator passes simWidth and play passes w. The main program's zero-argument helper becomes startZoom so the names don't clash.

Here I add the render include and call defaultZoom(workRes(true, 1, 0)). The value should be unchanged. A test should check that Backspace in the editor gives exactly the same zoom as before. Golden traces that hash the picture should still pass.